The GUI tests for the XML configuration editor and the configurator each call an unqualified `click` helper to press buttons. The editor tests and the configurator tests each seem to carry their own copy of it. Small helpers that both suites need, such as clicking a button or working out where screenshots go, should live in one shared GUI test support place. That way the two fixtures stop duplicating code and cannot drift apart. Test behaviour must stay exactly as it is.

Every test in this file presses buttons through a bare `click(button("OK"))`. That happens directly, inside the `wxTEST_DIALOG` action that expects the range message, and in the "Send test" check that stores the title with nobody to call. The bare name probably resolves to a helper on `editorFixture` or a file-local function. The configurator tests use the same bare `click`, and the screenshot fixture works out its own folder from `QV_SCREENSHOT_DIR` with `std::getenv`. So two suites each carry near-identical helpers, while `guiTest::pumpUntil` already lives in a shared `guiTest` namespace.

I'm moving `click` into `guiTest` next to `pumpUntil`, along with a `screenshotFolder` helper that takes the scratch path as the fallback. I'm not keeping a forwarding `click` in each fixture, because that would keep the duplication I want gone. Once that's done, any leftover bare call stops compiling if the fixture's copy is removed, so every call site has to be qualified. That includes calls wrapped in `wxTEST_DIALOG` and the lambdas passed to `whenEditing`. The configurator screenshot file drops its `<cstdlib>` and `<filesystem>` includes once `getenv` no longer appears there. I still need to check that nothing else in that file depends on them. I also need to remove the old fixture-level `click` definitions and confirm that the shared one sends the same button event, so modality and store-before-call behaviour don't change.

No new test is needed. The existing expectations pin the behaviour down: "25" stays stored after the rejected port, "80" is stored after OK, Cancel keeps what earlier panels stored, and "New" is stored by the action button. They must all pass unchanged.